The archive format tests repeat the same scaffolding in file after file. The ISO tests, and the floppy and tar tests beside them, each build a test host, drive a listing recorder through the format's list call, and check for leaked files and memory blocks by hand. They each declare their own copy of a small result struct holding the return code and entries. They spell out the same check that hostile entry names stay inside the output folder. They also call the full archive extract entry point with a throwaway password buffer. I want that shared plumbing written once and used everywhere, so each test reads as what it checks.

Today the ISO test file declares its own Listed struct with a code, a vector of ReportedEntry and a names() helper. Its local listImage writes the bytes to a temporary tree, builds an ArchiveTestHost with failAlloc set, runs listIso through a ListingRecorder, and then checks host.openFiles and host.liveBlocks against zero. The floppy test file has a nearly identical Listed and listImage. The tar test does its own list-and-check inside a fixture class. Several tests in the ISO file repeat the leak check as two separate EXPECT_EQ lines. The damaged-image test and FailuresNameTheirCause build a recorder by hand yet again. The content-search test builds a 128-character password buffer only to call ArchiveExtract with nullptr and false in the unused slots. The hostile-names test carries a seven-item list of texts that must each land once inside out/, and the same list appears word for word in the floppy test.

The cause is that the shared image test support header offers extractBelow, filesBelow and listedEntries, but nothing that hands back a listing's code and entries, nothing for hostile-name extraction and nothing for extraction to a target. Each format file has filled the gap on its own. My plan is to move Listed and a listImage that takes the format's list operation into the shared support header. That version builds its own host, honours failAlloc, and runs the leak check itself. Then both the ISO and floppy wrappers become one-line forwards. Tar can sit on a fixture template that wraps the list and extract operations, probably defined alongside the tree fixture header it includes.

I also want the hostile-names check as one helper, extractHostileImage. It creates the temporary tree, extracts with the given mode, confirms the harmless and needle texts each appear once below out/, and returns the multiset. Each format then checks only its own extra cases. For ISO that is the 300-character path, which should appear once in mode 0 and not at all with kModeKeepFolders. I considered keeping the text list per file and sharing only the tree setup. But the list itself is the contract every format must meet, so it belongs in one place.

For the host, the two leak expectations should become a single expectNoLeaks method, taking an optional label so the damaged-image loop can still say which fixture leaked. The ArchiveExtract call should go behind an extractToTarget helper. That drops the password buffer from the tests and lets the ISO test call it twice, once normally and once with abort set, without the local lambda. The contentsOf helper duplicates what test_tree.h already offers as readFile, so the support header should include that header and use readFile instead, dropping its fstream and iterator includes. With those gone, the direct archive/archive.h include in the ISO test looks unneeded, though the build will confirm that.

Edge cases to keep straight: FailuresNameTheirCause later needs an ArchiveTestHost for the far-data extraction after the listing calls no longer create one, so I declare it just before use. The damaged-image loop still needs its own host and tree for the extract half. The "no such image" call must still return kOpenFailed through the shared listImage, and the leak check then runs on a host that opened nothing. The ISO-local listImage keeps writing bytes to a temporary tree first, since the shared one takes a path.

The tests themselves pin the behaviour. No expectation should weaken. Listing codes, entry names, hostile-name counts per mode, content-search multisets and the abort case all stay as they were, and every listing and extraction still ends with a leak check.